In the borehole map window, "Get current" pulls the field from the last design run's borehole state, not from what the input dialogs hold now. When the dialogs are incomplete or invalid, the user only sees "There is no current borehole configuration." The map should take the configuration, spacing and depth the dialogs hold now. When it cannot, it should tell the user the actual reason.

Today BHMapWindow holds a callback that takes no arguments and returns an optional TCurrentField. The wiring builds that field from s_.bh.RecNum, s_.bh.B and s_.bh.BHDepth, which is the state a run leaves behind. So after the user edits the dialogs, "Get current" shows stale values. Because the callback returns only nullopt, getCurrent can give nothing but one generic message. I want the source to read the dialogs the same way the input transfer does, which means going through InputDesignOf. That path can fail with a specific problem text, and the user should see that text. I could add a second callback just for the reason, but one call that returns the field and fills a reason is simpler and cannot get out of sync.

So I change the signature of both setCurrentFieldSource and currentField_ to take a std::string& for the reason. In getCurrent I pass a local string, and I keep the generic message whenever the reason comes back empty. The only wiring is in ProgramWindows, so that is where it changes. Tests should pin three things: edited dialog values reach the map without a run, an invalid input shows its problem text, and the generic message still appears when no reason is given.